The model comparison names a changed node parameter only by its slot number, as "параметр 3", when the node's dialog calls the same slot "Закон распределения", "Приоритет" and so on. It also reports changes in slots that the node's kind never uses, which mean nothing to the model. The diff should name each parameter the way the dialog of its kind does, falling back to the old kind when the new kind has no use for that slot, and it should drop slots neither kind uses. The parameter dialog's own error messages should keep using the same names, so both places stay in agreement.

At present the per-kind dialog layout lives in an anonymous namespace in this file: ParamLayouts lists, for AG, CR, DEL, Q, S, AT, SND, PAY and RNT, a caption and up to six slots, each with a UTF-8 caption and optional drop-down items. LayoutOf looks a kind up, and both HasParamDialog and the TNodeParams constructor use it. In Ok, the name given to a slot in a problem message comes from the shown slot caption, converted back from CP1251, with a trailing colon removed. The model diff knows nothing of this table. It compares all six parameters under the generic label "параметр k", whatever the kind.

The reason is that the table is private to the dialog code. The fix I'd most like to avoid is copying the captions into the diff, because two copies would drift. So I am moving the table, its item lists and the lookup into a shared model header, param_layout. From there it offers ParamLayout(kind), which returns the layout or nullptr, and ParamName(kind, k), which gives the slot's name without the colon, as CP1251, or an empty string when the kind does not use that slot. The slot struct becomes TParamSlotLayout, so its name does not clash with TParamSlot here. This file then just includes the header, and HasParamDialog and the constructor call ParamLayout in place of LayoutOf.

In Ok, I'll build the "where" text from ParamName(Doc.Model()[Node].Kind, k) converted to UTF-8, so that stripping the colon happens in one place. That is the same name the diff shows. The result should match what it did before, since the slot caption came from the same layout. I still need to check that ParamName strips exactly one trailing colon, as the old code did, and that the CP1251 round trip leaves the text unchanged.

In CompareNodes, a slot whose value has not changed is skipped. For a changed one, I take ParamName under the node's current kind, and if that is empty, under the old kind. If both are empty, nothing is reported, because a slot neither kind uses holds nothing meaningful. Each change is pushed as a field straight away. The old Compare helper took a lazy name function, and I should check that its other behaviour, the trailing false flag, matches what I push. The fallback matters for kind changes: a node going from S to another kind still shows its third slot as "Закон распределения" if the new kind does not use that slot. The comment on DiffModels should state the new naming rule and the omission rule.

Edge cases are these. A kind with no layout at all, such as P, has every slot dropped. A Q uses only slot 1, so a change in slot 2 vanishes. An AG has five slots, so slot 6 is dropped but slot 3 is named "Параметр 1". Numbered names like "Параметр 1" are used by AG and S alike, which is fine because they are the dialog's own words.

For tests, I'll update the existing field-per-change test so the third parameter of an S changing to K reads "Закон распределения". I'll also add a test that sets slots on a Q, a node with six-slot numbering, a P and an AG. It should check that only the used slots appear, named "Приоритет", "Параметр 3" and "Параметр 1", and that the P node drops out completely, leaving three changed nodes with node 4 last.